The stress seed selection in the test helper has its ternary laid out with the false branch aligned far to the right. It doesn't match the project's formatting style. Reflow it so it reads like the rest of the code, and leave behaviour exactly as it is. Formatting checks and diffs then stay clean.

The seed() helper starts with a fixed default so CI runs repeat the same sessions. If TESSALUMEN_STRESS_SEED is set and non-empty, the value "random" takes a value from std::random_device. Anything else is parsed with strtoul in base 10 and cast to unsigned. The logic is fine. The problem is layout: the condition and the true branch sit on the assignment line, and the false branch is aligned under them far to the right. That is probably not how the project's formatter breaks a long ternary.

I'll keep the condition on the assignment line and put each branch on its own line, starting with its ? or : operator and indented under the expression. I won't rewrite this as an if/else, because a pure reformat is easier to review and can't change behaviour. The random, numeric and empty-string cases, and the printf of the chosen seed, all stay the same. Other files are getting similar style-only touch-ups, such as spacing after a logical not. No new test is needed. The existing stress runs with a fixed seed should behave identically.